The inspection data object has no thumbnail cache. Views cannot get at thumbnails through the shared instance. Add a thumbnail manager that lives alongside the other per-inspection members. It should be reachable from the instance and torn down in a well-defined order relative to the history and construction folder.

TInspectData builds its members in a fixed order: data info, info manager, construction folder, then history, which takes a reference to the construction folder. The destructor explicitly resets the history before the construction folder, because the history unregisters itself from the tree. The header comment already expects a thumbnail cache to join after the history, but no such member exists, so there is nothing to hand out. I'm adding an owned TThumbNailManager as the last member and constructing it last. It needs no constructor arguments, so no other member has to be ready first.

In the destructor I reset it first, before the history. Implicit reverse-order destruction would free it first too. But the destructor already spells out its teardown by hand, and leaving the new member implicit would hide the ordering. The header needs the include, the member, a ThumbNailManager() accessor, and a simpler comment. A test should check that the accessor returns a usable manager. It should also check that destroying the instance goes cleanly with the history still in place.